The main-window tests, and the code behind them, find menu commands by string names such as "mnuFermer". A typo there is only caught when a test runs, and nothing shows which menu entries actually do something. The journal slots are also handled through raw public fields, with modified flags stored as -1 or 0. I want each menu command named in a checked way. The slot and modified state should be clearer to read. There should also be a guarantee that every menu entry is either connected and enabled, or disabled while its window is still to be built.

Today the fixture's Ouvre asks the main window for a slot with OuvreFenetreFille(), which returns a slot number or -1. It then writes espace->NoCompta by hand, picks espace->Comptas[s], stores LignesModifiees as -1 or 0, and calls InitialiseAffichageCompta on fenetre(s). Commands are fired through action("mnu...") with a C string. Tests inspect ComptaOuverte, StructureModifiee == -1, and a window Tag() formatted as " %1". So the window allocates the slot while the tests keep the workspace in step, and every command name is an unchecked string.

The fix I want is a command enumeration. action() looks commands up by that enumeration. The workspace owns its slots. Prend() reserves a slot, or gives a negative value when all four are taken. compta(s), NoCompta(), ouvert(s) and nombreOuverts() replace the direct field access. OuvreFenetreFille(s) opens the child window for a slot the workspace has already given and returns that window. The modified flags become booleans grouped under Modifs. I could keep the strings and add a lookup table, but then the compiler still cannot catch a wrong name, and the other fixtures would go on repeating the same fragile pattern. The window should also report its slot as a number through Slot(), not as a formatted tag.

I still want the action objects named, because the toolbar buttons follow their commands and tests call findChild. So each action's objectName must equal NomCommande of its command. The new test checks that findChild with that name returns the very same action.

The main new guarantee is a test that walks MenusPrincipaux(). It skips entries whose command is Aucune, which are probably separators, and counts the rest; the count must be 88. Every counted entry must have an action with the right name. The action must be enabled exactly when its command is not in a fixed set of commands still waiting for their windows. As each window is built, its command leaves that set. The test then fails until the list is updated, so the list cannot drift from reality. The count stops menu entries from being lost without notice.

There are a few edge cases. When all four slots are taken, Prend() gives a negative value. Ouvre must return it before touching compta(s), and the refusal test now goes through Ouvre("F") expecting -1. After mnuFermer on slot 1, ouvert(1) must be false and the name cleared, so the next Ouvre takes slot 1 again. Closing the main window must leave nombreOuverts() at 0. A failed save must leave the slot open with StructureModifiee still true. In the no-journal test, mnuFermer and mnuAcote must still do nothing.

The other fixtures move to the same interface: the file commands, the help-text editor, and the table window. The table window's CalculeCompta now takes the slot's results from espace->resultats(s), so results probably live in the workspace and not in the journal. The table window's fixture also stops setting ComptaOuverte by hand. The file-command tests now expect dialog texts without the old leading "+" or "*" characters, and they check a message kind on three of the questions, so the dialog layer probably changes too; I still need to check that. In this file I need std::set for the list of pending commands. The remaining tests only switch to the typed Declenche and the accessors, and they keep their assertions on layouts, shortcuts and button state.